When a dataset whose factor takes its groups from header cells has been confirmed and its variable properties stored in the workbook, renaming a group header afterwards breaks the factor on the next detection. The restored category list no longer matches the numbers the observations already carry, so cells show the wrong or no group. Each observation should keep its group by name. A renamed header should simply join the list, and splitting by the factor should still give the groups in header order.

In RestoreVariableProperties, once the stored properties parse, the code resets v->categories to a fresh list and fills it from the workbook. For a factor detected from header cells, though, v->factorValues and v->grouping already hold category numbers from the list built during detection. Swapping the list changes what those numbers mean. Nothing translates them, so a header renamed since saving, like "Mid" here, has no place in the stored list, and the other numbers may point at the wrong names.

My plan is to keep the old list before clearing it. If v->isFactor and an old list existed, I build a number-to-number table by matching names. I skip the first category and anything with a negative number. A name missing from the restored list is added as a new category, and the old flags are OR-ed onto the matching entry. Then I remap factorValues and grouping, sending anything out of range to 0. I match by name rather than by position because the stored order need not follow the header order, and positions would silently mislabel the cells.

The test opens groups_by_title.xlsx, confirms the dataset, renames the header in row 1 to "Mid" and detects B4 again. It checks that the factor has 16 values and that values 0, 5 and 15 read "Low", "Mid" and "High". It also checks that SplitBy gives 3 groups with "Mid" second.